The Access tab in the navigation shell still opens the generic placeholder page. It should show the real connection screen. That screen also has to be able to open secondary pages, such as the location picker, on top of itself. Those pages have no URL of their own, and they need initial properties passed to them. The shell and the redirect must keep treating the user as being on /access while such a page is open.

In the route table, /access has an empty page, so Entry::pageUrl falls back to placeholderPage(). The fix for the page itself is to point the route at ConnectionScreen.qml under Access. The harder need is the Navigator interface. The connection screen's state object gets a Navigator and will want to open a location page with properties. Today the router only supports go, push and pop by location string, and every stack entry derives its page from its matched route. I could register /access/locations as a route, but that would give the sub-page a location of its own. It would also mean carrying properties through the query, which does not suit arbitrary QVariantMaps.

My plan is to let an Entry carry an explicit page URL and a properties map. pageUrl prefers the explicit page when it is set. pushPage builds the entry from the current top location, or "/" when the stack is empty, so route(), inShell and redirect evaluation still see the page it came from. It then appends the entry and emits stackChanged and locationChanged, the same signals push emits. Navigator gains a pure virtual pushPage, so every test fake needs an override. Whatever loads the stack into QML probably needs to apply entry.properties, and that still needs checking. A test should pin down that after pushPage the location is unchanged, pageUrl returns the pushed file, and pop returns to the route's own page.